The client-made network system messages (disconnect, connect, services down/up) still carry their own constructors and a protected type-taking constructor. Every other message class now builds on the shared message base, which sets the event type and supplies construction. These five classes should be brought onto that same pattern. The aim is one consistent way of declaring message classes, with less repeated constructor code and no change in behaviour.

Right now C_imNetSystem derives straight from CIRCMessage. It declares an explicit constructor taking a reason, plus a protected one taking a uint32_t type and a reason. The subclasses C_imDisconnect, C_imConnect, C_imServicesDown and C_imServicesUp each declare constructors that are defined out of line, probably so that each passes its own event type up through that protected path. The shared base template sets eventType from its Type parameter. It also has a protected default constructor meant for messages the client makes itself. Given that, the protected type constructor in C_imNetSystem becomes redundant.

I'll derive each class from IRCMessageOf with its own kind constant and define the constructors inline. C_imNetSystem initialises reason. Disconnect and Connect assign reason in their bodies, because C_imNetSystem's own constructor is hidden behind the template layer and its default constructor sets reason to 0. ServicesDown and ServicesUp become empty bodies. One point to note: the new base's default constructor is protected, but the implicit public default constructors of ServicesDown/Up can call it, so make_unique or any other direct construction of them from another file still compiles. The out-of-line constructor definitions in the source file also have to go. A test should confirm each object reports its own event type, keeps reason, and publishes the same system variables as before.